Cached pages whose file name does not tell their type, such as addresses ending in a query, a folder or a server-side extension like .php, open in the browser as the wrong kind of file. Also, update times are computed before the reloaded document's options are read again. Both need fixing.

Right now MakeEngineHooks reloads the document, calls LoadUpdateBookkeeping, and only then runs afterReload. The update times depend on options the window side reads again in afterReload, so they are computed from stale values. I will run afterReload first. FetchPage stores a copy under a name that can end in ".tmp" or ".php", and the browser judges it by that name. Renaming copies would break stored caches and the program lookup of separately shown pages, so I will keep the server's type in a file beside the copy. A separate ViewableCopy step will then hand the browser a hard-linked sibling named after that type. A symbolic link will not work, because the browser would follow it back to the ".tmp" name.

The hooks get a viewableCopy entry, and the header comment must describe the new order and that entry. Copies saved before types were kept fall back to content sniffing, but only for ".tmp". Unknown types, and names that already match their type, return the copy itself. Tests should pin each of these cases and check that a refetch shows the new content.